This trace JSON test file, and a few files around it, do not match what the project's formatter produces. Several lines run past the column limit. Some initializer tables and long calls are wrapped by hand in a way the formatter would undo. A formatter pass or format check therefore keeps reporting differences that have nothing to do with real edits, which clutters reviews. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any test's data or expectations.

The test file for the trace JSON writer has drifted from the formatter's layout in several places. The `tile` helper's `push_back` breaks its braced argument after the second element, not before it. The sample list in `OneNamedSortedTrackPerTileAndOneSlicePerSample` is hand-wrapped, and so is the `ElementsAre` list of metadata strings. Two rows of the `Case` table in `UnwrapsThe32BitCounters` are split across lines when they could fit on fewer. The `for` loop in `StaysExactBeyondSixtyFourBitsOfNanoseconds` keeps its body on one line that runs past the limit. The designated-initializer `TraceOptions` literals in `EscapesEveryText` and `RepeatedArgumentNamesAreNumbered` pack several fields per line. None of this is wrong, but each of these spots is a place where a formatter run rewrites the file.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift exists next door: the memory-profile tests, the header that declares `TraceOptions`, and the writer's source have hand-aligned comments, hand-wrapped `sink.format` calls, and a hand-broken ternary in `has_repeated_name`. I want to fix all of them together so that one formatter pass leaves the tree clean.

One alternative the code suggests is to fence the table-like parts, such as the `Case` arrays, with formatter-off markers and keep the hand alignment. I don't want that. The tables are short and read fine once reflowed. Markers would also leave permanent exceptions for every later edit to work around. Letting the formatter own the layout everywhere is simpler. Multi-line designated initializers end up one field per line, which is easier to scan than several fields packed together.

The main care point is that nothing but whitespace and line breaks may change. The raw string literals in `ElementsAre` must stay byte-identical, since they are compared against the writer's output. So must the hex counter pairs in the unwrap cases, such as `0xFFFFFFF0` and `0x180000000`, and the expected nanosecond values like `4294967286`. Where the formatter splits an adjacent string-literal concatenation, as in the memory SVG escape test, the pieces still concatenate to the same text. Reflowed initializer lists must keep their nesting, so each sample still pairs a `step(...)` with its start and end counters. The `TraceOptions` literals must keep their field order, because designated initializers have to follow declaration order.

In the source files the same rule holds. The reflowed format strings in `write_trace_json` must keep every doubled brace and escaped quote exactly as it is. Otherwise the emitted JSON changes. The rewrapped ternary in `has_repeated_name` must keep the same operator grouping. The shift-and-or expression is only re-indented, not re-parenthesised. The header change only moves the trailing comments of `step_metadata` and `step_position` into alignment, so the defaults remain `true` and the struct's comparison is untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing trace, unwrap, escaping and argument-numbering tests pass with exactly the same expectations as before. Running the formatter over these files should also produce no further edits. If any test's expected string or number differs from what it was, something other than layout moved and needs a second look.